Names across the time-tracking code carry a leading "L" that marks nothing. Examples are LCalendarDate, LDurationReading, LOverlapCode, LEntryVerdict, LClock and LActiveTask. The prefix sits beside plain names such as TimeSheetEntry and TaskInfo, so the naming is uneven. It also makes the code harder to read and to search. I want these types referred to by their plain names everywhere: the date and time helpers, the entry form logic, the running-task tracker and the tests. Behaviour must stay exactly as it is. This is purely a naming cleanup that other people's code and tests can follow.

This file holds the date and duration helpers. OverlapOfInstants classifies how two intervals relate and returns codes such as kOverlapInside, kOverlapRunsFrom and kNoOverlap. ReadDurationField parses a text field into a reading that has ok and message fields. LocalInstant and LocalDateOf convert between a calendar date and a local time_t. Others using the prefix are DateText, NeighbourDate, ReadStrictDate and ElapsedSeconds. Their signatures use LOverlapCode, LDurationReading and LCalendarDate. The prefix carries no meaning, and it clashes with the unprefixed types used elsewhere, such as TimeSheetEntry.

I intend a rename only. Every function body stays as it is. That covers the overlap comparisons, the mktime round-trip check in ReadStrictDate that rejects dates like 2024-02-30, and the choice of the next day in ElapsedSeconds when the end falls before the start. In this file only the type names in signatures and in local declarations change: OverlapCode, DurationReading and CalendarDate. The overlap constants already lack the prefix and keep their names.

I could keep the old names as aliases for a transition period. I prefer a single clean rename, because the project owns every caller. Aliases would keep both spellings alive and undercut the cleanup. So the header that declares these types needs the same rename. So do the other users. The entry-form code uses EntryOpening, EntryForm, EntryVerdict, EntryRefusal and EntryVerdictKind. The tracker's interfaces become TrackingSource, TrackedTask and Questioner, and its StartOutcome enum drops the prefix. LClock becomes Clock, and its header include path changes from store/LClock.h to store/Clock.h. LActiveTask gets a new name, RunningTask, not just a dropped prefix. That is probably because its header also moves from tracking/ActiveTask.h to tracking/RunningTask.h. The build file and any other includes of the old headers will need a look.

The main risk is a missed reference or a name collision. Drop the prefix from LClock and you get Clock, and Clock could clash with an existing identifier or a platform symbol. TrackingData is a case worth checking. The test already defines a struct with that name, and that struct derives from the interface. That is probably why the interface becomes TrackingSource rather than plain TrackingData. CalendarDate still has to compare with the != operator, because ReadStrictDate depends on it, and the tests compare with EXPECT_EQ. So any operator overloads move with the type.

The existing tests already pin the behaviour. They parse durations, check the period overlap codes, and check local times across the daylight-saving change on 2024-03-31, where midnight to midnight is 23 hours. They cover strict date reading with leap and out-of-range days, and the tracker's start and stop. They only need their type names updated. Passing unchanged otherwise confirms the rename altered nothing.